The bench's scenario files have no way to name panel or sound slots, so a timeline or chart shows bare numbers like "panel 20" and readers have to cross-reference the plug-in's documentation. Scenario authors want to give a slot a short name, once per slot, separately for panel and sound, that the bench then shows wherever the slot appears. Bad names should be rejected with the file and line, as for every other statement. Separately, runs are capped far below what long real journeys need at a fine frame step, and that ceiling should rise a lot.

Right now the scenario parser knows title, plugin, ini, vehicle, step, end, clock, start-position, model, at, from, call, keys and frame. Anything else fails with the "expected a statement" message. Nothing in the Scenario struct holds a name for a slot, so every report can only print the slot's number. I want a "label panel|sound SLOT NAME" statement whose result the timeline, CSV and chart can use.

I'm storing the labels as two fixed arrays of SlotLabel, one for panel and one for sound, each frame::kSlotCount long and indexed by slot. A map would also work, but a slot number is already bounded, and an array gives direct lookup where the reports need it. Each SlotLabel keeps the name and the line it came from. Line 0 means the scenario gives no label, so "already labelled on line N" can be reported without a separate flag. Keeping panel and sound apart matters because the same number means different things in the two spaces. The test labels panel 20 and sound 20 differently and checks both, and it also checks that panel 21 stays empty.

A name must be exactly one word. A name of letters, digits, '-', '_' and '.' is allowed, and a comma is not, because labels may become CSV column names and a comma would break the columns. The name also has a length cap. The slot must be in 0 to 255, so 256 is rejected with "expected a slot number (0 to 255)". A blank inside the name gives the usage message, because the word count is wrong. The tests should pin these messages together with the file:line prefix, and should check that a second label for panel 20 fails on line 4, naming line 3. The catch-all error message gains "label" in its list.

The frame limit is changing at the same time. kMaxFrames was 100000 because the bench kept every frame in memory. The bench now streams frames, so the limit only bounds how long a run takes, and it becomes 10000000. The rejection test with step 1ms and end 200 no longer trips the limit, because that run has 200001 frames. I'll move it to end 20000, which gives 20000001 frames and exceeds the new limit. I'll also rename the case, since "keeps" no longer describes what the bench does.

The fake plug-in in the runner test passes its static functions into host::EntryPoints. Those function pointers probably carry the host calling convention through ATS_CALL now, so on a 32-bit Windows build plain static functions would not convert. I'll mark every fake entry point ATS_CALL, and note in its comment that it uses the host's convention the way a real plug-in does. Elapse's signature has to wrap onto a second line to fit.

Other files change along with this. Those are the parser and header, the command line gaining --only (which can select a slot by its label), --from/--to and the quiet and verbose levels, and an ini subcommand. The iniLines and replayCalls fields belong to that work, and this test file doesn't need to check them. Whether the reports actually print the labels still needs a look in the report code.